A large page copied or shown in the output editor costs far more memory than the page itself, because Scintilla keeps a style byte for every text byte. A very large page should be shown plain, with the same text and the same clipboard contents. The status bar should say it is shown without colours and give the size limit in MiB, so the user knows why.

Today the output editor gives every document style room, a byte per byte of text, whether or not a scanner colours it. For a huge page that doubles what is held. I mean to give that room only while a scanner colours the text, and to show a prepared text over a size limit plain, without the room. TCodeEditor gets SetLargestColouredText and ShowsColours, and the prepared text carries the limit it was made under. A plain editor with no scanner also skips the room. Clearing the editor has to bring its own document back with style room again. The clipboard writer should stream the page text rather than hold it whole a second time, because a large page held whole a second time could not be.

In the main-window test I first check that a normal run shows colours and that its status message does not mention colours. Then I set the limit 1 MiB under the page size and run BitBtn3 again. WholeText and ShownText must equal the old page, ShowsColours must be false, and the clipboard must hold the same bytes. The last action must end with "; shown without colours, as it is over N MiB", where N is (page.size() >> 20) − 1.